The weather file reader only accepts files laid out exactly our way: commas, a point as decimal mark, our own column heads, a Date or Year,Week / Year,Month start, and numeric missing codes. Files from other sources use semicolons and decimal commas, heads like "TX", extra leading columns, "NA" or "#N/A" for gaps, day/month/year dates, solar radiation, dew point or plain humidity, and wind measured above 2 m. Users have to hand-edit them first. The reader should take such files, let users say what they mean with `--column`, `--missing-code`, `--wind-height` and `--day-first`, state what it assumed, and flag weeks or months that appear twice.

Today the reader is narrow. `ReadHeader` refuses anything that is not comma-separated text. It picks the period by looking for DATE, WEEK or MONTH anywhere in line 4, and the last match wins. `PeriodFields` is hard-wired to 1 for a daily file and 2 otherwise. `CheckPeriodHeads` then insists the heads sit in those exact places. `MissingValues` can only hold numbers, and the CLI validator rejects anything that does not parse as one. The only knob a caller has is `SetMissingValues`. So a station export with a station-id column in front, or written in a European locale, fails on line 4 or on its first row. The cause is that every assumption about the layout is baked into the reader, not derived from the file and the user.

I want one bundle of the user's reading choices, and a header layout that is worked out rather than assumed. `ReadingRules` holds the missing-value rule, the column namings from `--column HEAD=WORD`, an optional wind height and the day-first flag. It keeps an implicit constructor from `MissingValues`, so existing callers that pass only a missing rule still compile. `CheckWeatherFile` now takes the rules, and the same constructor keeps its old calls working. `MissingValues` gains a `texts` list with a default initialiser. That way the old brace form `{emptyIsMissing, {}}` stays valid, and text codes such as "NA" live beside the numeric ones. Line 4 gets its own parser that yields a `HeaderLayout` with leading columns and period heads. `PeriodFields` then becomes `leadingColumns + periodHeads` and stops guessing from the period type. I prefer that to adding more special cases to `CheckPeriodHeads`, which would keep the last-word-wins scan and its fragility.

Separators are detected from the start of the file, and the field reader is told both the separator and the decimal mark. Counting line 2's separators must use the detected separator rather than a literal comma. A field that mixes the two marks needs its own message. The header also carries more: which columns the user named to nothing, so they are dropped without a warning. It also gets a per-column unit description for the check, and reading notes that state once what was decided, such as the date order.

Dates need care. Slashed dates are month/day/year unless `--day-first` is given. A file without the flag may still prove itself day-first when a first part above 12 appears. So I track the order and the line that fixed it, and `FixDateOrder` handles the switch. It must not silently re-read earlier rows under a different order. Conversions such as wind height or units run after parsing. A field that held a declared missing code as written must stay missing after conversion, which is why I record that per column before converting. Weekly and monthly rows keep a sorted list of (year, number) with their lines. A repeat is exposed with the earlier line so the checker can emit a period-repeated finding, and the first repeat of the file is also kept for a summary.

Alongside this, `FieldOf` and the checker learn the new parameters. RH is range-checked like RH1 and RH2, and RS must not be negative. The CLI replaces its number-only validator with a non-empty check and adds the new options.

Tests should pin down several things. A semicolon file with decimal commas reads the same as its comma twin. `--column TX=TMAX` maps a head, and an empty word leaves the column unused without a warning. "NA" as a missing code empties the field. Ambiguous slashed dates follow `--day-first`, and a day above 12 fixes the order. A repeated week reports the earlier line. A declared -99 in a converted wind column stays missing. A file that starts with its header line gets the added explanation on the latitude error.